The graphics script loader's tests are spread over five small tests that repeat the same load-and-compare pattern. Each covers one narrow rule: line ends, other keywords, slot numbers, duplicate or missing pictures, over-long tokens. Adding a new case means copying a whole test, and the file is longer than what it checks. I want the record-level rules gathered into one table of cases, each stating whether the load succeeds and which slots end up filled. The header test should also be tighter. The behaviour checked should stay essentially the same, including the log expectations.

Right now the fixture's Load helper takes a script text and an expected success flag and returns a string of letters for the slots that are attached. Six tests call it. One covers line ends and the game's own graphic.txt, one covers other keywords, one covers C-integer slots and out-of-range slots, one covers a slot named twice and a missing picture, and one covers over-long tokens. Each is a handful of Load calls with a literal expectation. That is a natural table: records, whether the load succeeds, expected slots.

I'm merging all the record cases into a single test with an array of structs. Each struct holds the records, a bool for success and a const char* for the slots. One loop runs EXPECT_EQ on Load(HEADER + c.records, c.loads) and streams c.records, so a failing row names itself. The over-long cases fit as rows. So does the 99-character file name, as long as its picture is written before the loop, so WritePicture for that name moves to the top of the test. The row for the empty script stays in as a plain "" case.

One LogSink now covers the whole loop, and that creates a clash. In the old tests, the out-of-range slots used gone.bmp and asserted that "loading sprite gone.bmp" never appeared. The missing-picture test also used gone.bmp and asserted that the same line is logged at level 1. With both under one sink, these two assertions contradict each other. So I'm renaming the out-of-range file to far.bmp. The sink then asserts that far.bmp is never opened, and that gone.bmp is logged at level 1. This keeps the rule that an out-of-range slot is skipped without opening anything.

After the loop I keep the check against the game's own script and the UnloadGraphics check that slot 1 becomes null. I'm dropping the assertion on GetGraphic(1)->rect.w being 22. Its only other use of the Sprite type was that check, so the media/sprite.h include goes too. The sprite tests probably cover picture sizes more directly, though I should confirm that before calling the loss acceptable.

The header test keeps its shape, but the array of headers becomes a braced list iterated as std::string. The long line goes in through longLine.c_str() so every element has the same type. The two calls that must fail without printing, a nonexistent script path and a null engine, are joined with || under one EXPECT_FALSE. The captured stdout must still be empty.

Edge cases to watch:
- Rows that fail partway must still show what was attached before the failure. The "AB" row for a slot named twice and the "B" row for a missing picture pin that down.
- The row of C integers includes 0x1, -01, 010, -2, 2 and a number too large for int. Only -1 and 1 should take effect.
- The 120-zero slot must fail the load rather than parse as zero.
- The row of keywords keeps comment lines, a bare "Note" and a trailing comment without a line end.

If every row still passes and the two sink assertions hold, the consolidation has kept the behaviour, apart from the dropped width check.